PAM mode still reads the password through the old secret-text buffer, whose header is going away. It should use the shared bounded-read buffer like the checkpassword path. Clearing the password should not depend on each caller remembering, including on early-return paths.

Right now run_pam_mode reads stdin with read_all_bounded into a buffer that exposes a std::string in bytes. It finds the password end with strnlen over bytes.c_str(), resizes the string to that length, checks the account, and then calls wipe() by hand. The "password too long" return comes before that wipe, so that path never clears the buffer. The checkpassword path is moving to the same bounded-read type, which has text() and length. So this file should use that type too, and not keep its own include of the old header.

With the new type I can take strnlen over text() bounded by length and drop the resize. check_account_password takes a C string, so it stops at the first NUL anyway. I am also dropping the explicit wipe(). I expect the buffer to clear itself when it goes out of scope, which covers every return, but I still need to confirm that in the bounded-read header. I am keeping the PAM_PASSWORD_MAX check as it is. Tests should cover:
- a password that ends at end of input
- a password with an embedded NUL, truncated there
- input at exactly the maximum
- a failed read reporting "cannot read the password"